The calculator window's labels reach assistive technology only as names. Screen-reader review modes and testing tools that read text character by character or as a whole get nothing from them. Each of the window's labels should offer its current text as readable text too. Labels elsewhere, such as the warning box's, should stay as they are.

Today the accessibility factory `accessibleWindow` handles one case. It wraps a `CalculatorWindow` in a `QAccessibleWidget` with the `Window` role so AT-SPI sees a frame. For everything else it returns nullptr, so Qt's stock label interface is used. That interface exposes the label's text as its name, but apparently offers no text interface, so `textInterface()` has nothing to give. I'll add a small `AccessibleLabel` class in its own header that implements the text interface over the label's current text. I'll hook it into the same factory rather than register a second one. I'll limit it to `QLabel`s whose direct parent widget is a `CalculatorWindow`, so that other labels, like the warning box's, are untouched. The window probably has three such labels, and that is worth checking.

The existing test, `labelsReadTheirCurrentText`, should extend to check the text interface. `characterCount` should equal the text length. `text(0, count)` should return the whole string. `textAtOffset` at the last character with `CharBoundary` should return that character with start at length − 1 and end at length. The role, name and description the test already checks must still hold.